The dokpacket converter takes an input file and writes the converted packet, JSON or CBOR, to the target path on its command line. That output holds pupils' data. Today it is written with whatever permissions the umask gives, so other users may read it. It should be written whole or not at all and be readable by the user alone. A target that cannot be accepted should be rejected as a bad command line before anything is read or written.

Right now main checks the arguments, reads the input with QFile, converts it with DokPacketJson::ToCbor or ToJson, and writes the result through QSaveFile. The write is atomic, but the file's permissions are left to the umask. Other tools in the project are moving to the shared private-write helpers in CartellaPrivata: ScriviFilePrivato for owner-only, all-or-nothing writes, and DestinazioneRifiutata for catching unacceptable targets. dokpacket should follow the same rule rather than keep its own QSaveFile code. Setting permissions by hand, the way TDokUtil::ScriviFile did, would just leave another copy of logic that is already shared.

I'll check the target with DestinazioneRifiutata(a[3]) right after the argument count check. A refusal prints the reason, then the usage text, and exits with 64, the same code as the usage error, because it is a bad command line and nothing has been touched yet. The write becomes ScriviFilePrivato. Its error text is printed after "dokpacket: errore:" and the exit code stays 1. The helper's message probably names the path already, so I'll drop the explicit %s for a[3]. Tests should cover three things: a refused target gives 64 and leaves the input untouched, a normal run produces an owner-only file, and a failed write leaves no partial output.